The key command only handles PNGs whose transparency is in an alpha channel. Many editors, optimisers and ImageMagick instead save drawings as palette PNGs with transparent entries, or as RGB or grey PNGs with one transparent colour. The game ignores that transparency too, so it draws those images with a visible background square. `cellpack key` should also turn such images into frames keyed with FF00FF. Its error message and help text should name both kinds of transparency, so users know these images are supported.

Today KeyPixels replaces every pixel whose alpha is below the threshold with FF00FF and makes every other pixel opaque. It then clears pixels.alpha. RunKey refuses an image when pixels.alpha is false, and its message says the image has no alpha channel. The decoder now reads a tRNS chunk into a new pixels.transparentColours flag, and it also sets pixels.alpha when that flag is set. So palette and single-colour-transparent PNGs already reach RunKey with alpha set, and KeyPixels works on them through their per-pixel alpha.

What is left in this file is bookkeeping and wording. After keying, the frame has no transparency of any kind, so KeyPixels must clear transparentColours along with alpha. Otherwise a keyed frame still claims tRNS transparency. That could make later checks, probably including build --key and the frame warnings, treat it as still needing a key. I prefer clearing both flags in KeyPixels over having each caller reset the new flag, because KeyPixels is where the transparency goes away. RunKey's refusal can keep testing pixels.alpha alone, since the decoder already folds transparentColours into it. Only the message has to say "no alpha channel and no transparent colours". The help text should describe the input as having an alpha channel or transparent colours, and say the game ignores transparency in general, not just alpha.

Tests should pin down three things. A palette PNG with transparent entries, and an RGB or grey PNG with one transparent colour, should key to FF00FF wherever alpha is below the threshold. The keyed result should report neither alpha nor transparent colours. An opaque PNG without tRNS should still be refused, with the new wording.